In CDAjoutAnnee::ecritModification, when the year isn't recorded, the record set is closed just before the failure message is set, and that message's box can run an event loop that opens the current set meanwhile. Closing should go through the guard set beside the open so the current record set is handled consistently. The thrown missing-record error should also use the scoped DbError nature.

Today, when the walk reaches EOF without finding the year's marker, the function calls FermeRequete() and then sets the echec text for the caller. The header comment now states a rule: a box runs an event loop that can serve other windows, and a handler there that opens the current set would close the one still held. So the set must be closed before any box. The function already owns a fermeture guard of type FermeRequeteEnSortie, and that guard now has Ferme(). Calling fermeture.Ferme() closes the set early through the same object that would close it on exit, and it doesn't rely on a free function that ignores the guard. Other call sites, such as AjouteLigne and CDImage, get the same treatment.

DbError's natures are now a scoped enum, so the throw inside the region loop has to name DbError::Nature::PasEnregistrementCourant. A test should check two things. First, modifying an unknown year returns true with the echec text and leaves no set open. Second, a short run of region rows still throws the missing-record nature.